The main window keeps its state inside the form: which face is showing, what text is shown and its date, and the rules for which controls go with each face. The only way to check any of that is through widgets. The face and text state, and the per-face visibility rules, should live in a separate model with no widgets, and the window should just follow it. Tests can then read the current face and the shown date and text from that model. That makes the window's behaviour easier to pin down and easier to reuse.

Right now LireSylveForm holds m_face and m_shown itself. Form_Load calls showText and then showFace(Face::Introduction). Jours_Click calls showText({}) and then showFace(Face::Entry). The key-press handler upper-cases the key through Cp1252 and treats 13 as Enter. showFace works out inline that the text box and Print go with Introduction or Result, and that the separator vide1 goes only with Result. The test facesFollowTheSearch reads w->face() and w->shown() straight off the form.

I'm pulling all of this into a QObject model, LireSylveModel. It holds the face and the DateText and emits faceChanged and textChanged. It also has a static shownFor(face) for the visibility rules, plus commandOfButton and keyTyped, and a search() that takes a Finder. The form connects to those signals and keeps showFace and showText as the views. I'm choosing this over adding more getters to the form because only a separate object can be tested without widgets. The form keeps the widget-only work: clearing focus on the hidden Texte, emptying Text1, and clearing List1 when the face turns Searching.

Ordering needs care. start() sets the text before the face, and newSearch() does the same, so showText runs before showFace, as it does now. Form_Load still writes the introduction to Texte.txt through texteText(), which now reads m_model.text().text and must have the introduction in it by then. showText still sets DateTexte, because the print names its PDF after that date. On NotFound the model goes back to Entry and leaves the text untouched, so Texte.txt stays as it was. A new search after a result must clear the model's date but leave List1 and the file alone.

The test now reads w->model().face() and w->model().text(). It should check three things: the Entry face after an unknown date like 31/02 with one message shown, the Result face with date 12/05 and its CRLF text, and an empty DayMonth after Nom is triggered while the list keeps its three lines. The form's accessors face() and shown() go away, so any other callers still need a look.